When a material is reloaded, for example after its shader sources are edited, the program built to replace the old one starts from scratch. Uniform values that were set once on the old program are lost: sampler units, constants and array entries fall back to their defaults. Callbacks attached to the old program are lost too. The reloaded material then renders wrongly until everything is set up again by hand. A program that replaces another should keep the old one's attached callbacks and the values of any uniform it shares by name and type. It should also leave whichever program is currently bound unchanged.

Today a k_ShaderProgram keeps its callback attachments in m_callbacks, and Use() applies each attached callback after making the program current. It also tracks whether linking succeeded in m_linked, and holds the GL object in m_programObject. Nothing moves state from one program to another. A freshly linked program has the GL default uniform values and an empty callback map. The factory side is gaining a refresh mode that builds fresh shaders and programs, then keeps or discards them. A kept program needs a way to inherit what the old one had.

The loss has two sources. Callbacks live only in the old object's map, so the new object knows nothing of them. Uniform values live inside the GL program object. Anything set once, such as which texture unit a sampler reads, never gets set again unless some callback happens to cover it. So the transfer has to read the old program's uniforms as well as copy the map.

I plan to read the values back from GL instead of recording them on the way in. The class already has a LocationCache, but it maps names to locations, not values. Any uniform set through a raw GL call would escape a value cache. GL holds the real values, so I list the active uniforms of both programs with glGetActiveUniform and match them by name and type. I read each value with glGetUniformiv or glGetUniformfv and upload it with the matching glUniform call. A small table maps each supported type to its kind of upload (floats, ints or a square matrix) and its component or column count. Booleans and samplers are uploaded as ints. The glUniform calls act on the bound program, so I save GL_CURRENT_PROGRAM, bind the new program, and restore the saved one afterwards. That avoids depending on direct-state-access entry points.

There are several edge cases. Uniform arrays come back as a single entry with a size above one, and usually with a "[0]" suffix. I strip that suffix and list each element under its own indexed name, so each element is copied separately. Built-ins starting with "gl_" are skipped. Types missing from the table are skipped rather than guessed, such as non-square matrices or sampler kinds not listed. Same-named uniforms whose type changed in the edit are skipped too, as is anything where either location comes back negative. If either program failed to link, only the callbacks are copied. Callbacks are merged by name, so an attachment the new program already has under the same name is overwritten by the old one's. The read buffers hold 16 values, enough for a 4x4 matrix.

Other pieces must change with this. The header needs the declaration, with a comment saying the current program is left as it was. The factory needs BeginRefresh and EndRefresh, plus release of discarded programs. The material needs to remember its file name so it can be loaded again. The material reload path that actually calls this on each replaced program still needs a look. I have to make sure it runs after the new program links and before the old one is released.

A test should set a sampler unit, a vec3 and one element of a float array on an old program, then copy into a new program built from the same sources. Reading them back from the new program should give the same values. It should also check that a uniform whose type differs between the two programs is left alone, and that the previously bound program is still bound afterwards. Finally, it should check that callbacks carry over even when the new program failed to link.